Running the headless import (--import) waits for the tool search's login shell even though an import starts no tool. With a slow shell profile that can take seconds, longer than the import itself. Import should skip that wait the way render already does. Checking connections must still run the login shell.

Today run() calls AppSettings::load with a flag that is false only when --render is among the arguments. Every other headless command, --import included, therefore triggers the tool search and waits on the user's login shell. A render skips it because it starts no tool, and an import doesn't start one either, so it pays that cost for nothing. I'll compute a startsTool boolean that is false when either --render or --import is present and pass it to AppSettings::load. I'll also widen the comment to cover both commands. A list of commands that do need tools would be more work and risks leaving out one that does. Excluding the two known tool-free commands keeps the default safe, since anything else, including --check-connections, still searches.

The test uses a .bash_profile that touches a marker file. An import into a new folder and then a render of its output must both leave the marker absent. A later --check-connections must create it, which shows the profile does run in that setup and the earlier absence means something.